Building an event's timing is slow and roundabout. Start and end times get split into separate hour, minute and second values, each recomputed from the serial, then formatted as timecode text and parsed back to get seconds. I want the time of day available as one rounded whole-second value, so timing can use it directly. Every timecode, second count and key must come out exactly as before.

Today a private helper, WholeSecondOfDay, scales the day fraction by 86400, rounds half up and returns a value from 0 to 86400. HourOf, MinuteOf and SecondOfMinute each call it again and take their field. The timing code calls all three per time, writes the text, and then reparses it. Keeping the three accessors would still leave callers rounding three times and rebuilding a total they need anyway. So I'll expose the rounded second of day itself as SecondOfDay and drop the three field accessors. Callers then split the value however they need.

The one edge to get right is a time that rounds up to 86400. The old accessors took the hour modulo 24, and the minute and second fields were both zero, so that time read as midnight. SecondOfDay therefore has to reduce modulo 86400 to give 0 and not 86400. A non-finite product still yields 0. Negative serials go through TimeOfDayPart, so -0.25 should give 18 hours' worth of seconds. The header declarations and the timing caller both need updating. The tests should pin the half-up cases, 0.5/86400 → 1 and 1.5/86400 → 2, along with the negative serial and the old hour/minute/second table converted to totals.